The one-switch play test in the assists game suite is flaky. It reads the first game's final tick from the log as soon as the end box shows, but the game's last frame is only logged after that box closes. The check on that tick can therefore see a stale frame, with the wrong spawn count or score. The test should read the first game's last tick only once it is really in the log. It should also check that the finished game's score became the high score right away, not only in the second game.

Right now the test waits until there are at least two "Kestrune" windows, which means the end box is up. Then it at once takes LastTick() as the first game's final state and expects spawned to be 50 and score above 0. The box opens from inside the game's last frame, and that frame only gets written to the log once the box is dismissed. So at that moment LastTick() probably returns the frame before the last one. That would cause spurious "a box before the game's end" failures and scores that look too small.

My fix is to note LastFrame() while the box is still up, press Space, and wait for the window count to drop back to one. After that I use FrameAfter(before_box, kShortWait) to require that a newer frame has reached the log, and only then read LastTick(). A fixed sleep would be the other way to do it, but it is timing-dependent, and the test already uses FrameAfter-style waits. Waiting on the frame also tests something real: if that frame never appears, the last frame did not finish along with the box, and that should fail with a clear message. The click count and gun checks don't need that last frame, so they stay before the Space press.

Now that the first game's real final tick is available, I can also check that its high equals its score, so the high score is already set within that game. The later check on next->high now covers something different, namely that the second game keeps the first game's high score, so its message should say that. The check that closing the box starts no game still compares against first.frame, which is now the true last frame, so that check is tighter too.